Data Pump jobs in the sandbox report their progress through DBMS_DATAPUMP.GET_STATUS, but nothing feeds a long-operations style view of the same progress. A DBA polling long-running operations sees no total work, work done so far, elapsed time, time remaining or start time for an export or import. That progress should be available from plain SQL, in megabytes and seconds as such a view shows it. It must agree with the bytes GET_STATUS reports, so the two views never tell different stories about the same job.

Today the only place that works out how much data a job has moved is StatusBuilder::jobStatus. When the job has no table loads, it scales totalBytes by percentDone. Otherwise it asks TableLoads::bytesDone. If I copy that expression into a second consumer, the two will drift. So I am lifting it into a datapump::bytesDone(const Job &) declared next to percentDone, and having jobStatus call it. The KU$_JOBSTATUS result should stay the same, because it is the same expression moved.

For SQL access, the natural route is a SQLite scalar function that takes the stored job detail as JSON text plus the name of the column wanted. It decodes the job with fromJsonText and computes the value on every read, so it stays live without any writes. It needs to be registered on the connection with sqlite3_create_function_v2 from a registerFunctions(sqlite3 *) entry point. Whatever opens the database, and the view definition that calls this function, still need a look to be sure the function is registered before the view is queried.

The units need care. TOTALWORK is the total rounded up to whole megabytes. SOFAR is the bytes done rounded down. Because of that mismatch, a finished job could show SOFAR one below TOTALWORK. So once done reaches totalBytes, SOFAR returns the total itself. ELAPSED counts from runStart and is zero when the job has not started. REMAINING is runMs minus doneMs minus elapsed, clamped at zero so an overrunning job never shows negative time. START is text formatted as yyyy-MM-dd HH:mm:ss, and it is NULL before the run starts. A NULL detail or item, or an item name the function does not know, also yields NULL.

Tests should pin down several things. SOFAR should equal TOTALWORK at completion even when totalBytes is not a whole number of megabytes. REMAINING should not go below zero. START and ELAPSED should show NULL and 0 for a job that has not started. The bytes behind SOFAR should match the ones GET_STATUS reports, both for jobs with table loads and for jobs without them.